The server driver batches statements into shared round trips: savepoints are deferred to go out with the next statement, libpq pipeline mode is used, and per-transaction memos skip lock claims and reservation sweeps. That state is spread across the driver and the procedure layer. A savepoint's failure is reported as the next statement's, and every rollback path has to remember to forget the memos. Each statement should again be sent and answered on its own, with errors tied to the statement that caused them. The round-trip count that tests and benchmarks read through `server_round_trips()` goes away with it.

Today `run_statement` asks `name_in_transaction` for a `Named` (a name plus whether it still needs a parse). If nothing is queued in `ahead_` and no parse is due, the statement goes out alone. Otherwise `pipelined` enters libpq's pipeline mode and sends in one batch the queued texts, a `PQsendPrepare` under `next_name_`, the statement and a sync. It then walks the answers, keeping the first failure with the text that caused it, and notes the name only when the parse succeeded. `send_row_by_row` flushes `ahead_` through `execute_script`, which prepends the queued texts to whatever it sends. A process-wide atomic `round_trips` counts every wait, and `server_round_trips()` exposes it.

Around this sit hooks on `Driver`. `run_with_next` queues a statement, `roll_back_call` clears `done_`, and `first_in_transaction` records what the transaction has already done. The registry queues RELEASE/SAVEPOINT instead of running them. `claim_register` skips a lock it already holds. `expire_reservations` sweeps once per register and moment. `write_entry` sends a NULL row version where writes are not serialised, and lets the INSERT/UPDATE read `last_version` through a COALESCE subquery, returning `id, row_version`.

The trouble is how much each layer has to know about the others. `done_` must be cleared in begin, in `end_text` and on a call's rollback. `ahead_` must be cleared in begin and in the rollback path, or a stale SAVEPOINT rides along with a statement sent before the next begin. A failed deferred savepoint shows up under another statement's SQL. Pipeline mode also has its own exit and error paths. I could patch each of these, but the counter exists only to measure the batching. So I'd rather take the whole thing out and go back to one statement per round trip, keeping the prepared-name reuse, which needs none of it.

`name_in_transaction` becomes public again and returns a plain `const char*`, or null. On a text's second run it prepares synchronously through `checked(last_result(PQsendPrepare(...)))` and only then stores the name in `named_`. If the prepare raises, the stored name stays empty. Later runs would then try the parse again, but inside a transaction the failure aborts it anyway, and the names are dropped as it ends. The 128-name cap and the first-run skip stay as they are. A new private `PostgresStatement::send()` picks `PQsendQueryPrepared` or `PQsendQueryParams`. `run()` then uses `checked(link, last_result(link, send()), sql_)`, and `send_row_by_row` calls the same `send()`. For row-by-row reads the prepare is its own completed round trip before the statement goes out, so `PQsetSingleRowMode` still applies to the statement. `execute_script` sends just its text. `next_name_`, `ahead_`, `done_`, `Named`, `send_statement` and `pipelined` all go, along with the `<atomic>` include.

Elsewhere, `Driver` loses the three hooks. The registry runs "RELEASE procedure_call; SAVEPOINT procedure_call" (or just the SAVEPOINT) through `execute_script`, and on failure runs the ROLLBACK TO/RELEASE pair the same way. `expire_reservations` sweeps on every call. `claim_register` claims on every call. `write_entry` always takes `next_row_version` and reads the id back through `scalar`, and the SQL builders go back to plain `$n` placeholders with `RETURNING id`. The header drops `server_round_trips`, so any test or benchmark that reads it needs a look and probably has to drop those assertions.

Tests should pin down a few things. A procedure that throws leaves the transaction usable, and the next call works after its savepoint is released and re-taken. A failing statement reports its own SQL. A text run twice in a transaction is run by name and gives the same results, including in row-by-row mode. An import still expires stale reservations and gives each written entry a fresh row version. A rolled-back transaction leaves no names behind for the next one.